Undo and Redo for catalogue steps have two rough edges. If I type in a field and then take the typing back, the window still thinks an edit is pending. Undo and Redo then ask me to save a change that does not exist, and the shortcut keys stay with the field instead of the catalogue. Also, when a step takes a record away, the view jumps to the first record. A normal delete shows the neighbouring record instead, and steps should behave the same. Finally, when a step is refused because another program changed the data, the record count can be left stale.

Today `takeStep` returns early if `AddMode` is set or `offerToSaveEdit()` declines. The offer depends on `RecordChanged`, which stays set once the user types, even if the field is put back to what was shown. The shortcut routing in `ownsShortcut` uses the same `AddMode || RecordChanged` test, so the keys stay with the field. I want a single notion of "an edit is pending": `AddMode`, or `RecordChanged` while `fieldTexts()` differs from `shownTexts_`. I will add it as a const member, `editPending`, declared in the header. Both `ownsShortcut` and `takeStep` will use it. In `takeStep`, if nothing is pending, I clear `RecordChanged` before the save offer, so no question is asked.

For placement, the present code requeries after the step, tries `setBookmark(outcome.rowId)`, and falls back to `moveFirst`. That fallback is why a record taken away leaves the view at the top. The neighbour cannot be found afterwards, because the row is already gone. So I work it out before the step runs. I take the row the step concerns from `history().rowIdConcerned(back)`, move to it, then step forward, or backward if that lands on eof, just as a delete chooses. I record the neighbour only when the cursor sits on a real row other than the one itself.

The probe must not disturb the view. It saves `bookmark()` and restores it afterwards. It runs its moves as steps that stop on a `db::DbError`, all inside `resumeNext`. After the step, the fallback order becomes the outcome's row, then the neighbour, then the first record. Edge cases:
- A lone record has no neighbour, so the view falls through to the first record.
- The last record takes the one before it.
- A step that concerns no row yields no neighbour.

In the refusal branch, where the step did not happen, I also call `recountTally()` before returning. Another program's insert or delete may have changed the count even though we wrote nothing. The history tests now expect a refused step to be passed over rather than kept. That behaviour belongs to the history code, not to this file, and still needs a look alongside this change.

The undo test should pin down the following. Type, take the typing back, then redo the delete. The catalogue rows should match the deleted state, the neighbour ("Bob Dylan") should be shown, and no new message should be recorded, so the message count stays unchanged. Undoing again should bring "Arrival" back into the title field.